The local socket server and client refuse to work when the socket path is longer than a Unix socket address can hold (107 bytes). That happens with a long home folder, or when the socket lives in a home's cache folder because there is no runtime folder. Today the server won't start and the client fails at once with a "path too long" message. We want these long paths to work. Every process must still reach the same socket file at the same path, so one lock and one socket still mean one instance. A clear error should remain only when the path truly cannot be reached.

Right now `socketAddress` copies the path into a `sockaddr_un` and returns nothing when the path's length is at least the size of `sun_path`. Callers then turn that into `socketPathTooLong`. `listenOn`, the server's claim step and the client all give up there. `lookAt` treats an unaddressable socket as foreign. So a user whose socket path goes over the limit cannot run the service at all, even though nothing is wrong except the length of a string.

The usual workaround is to pick a shorter path elsewhere, such as a hashed name under /tmp. That would break the model we rely on: the lock and the socket sit side by side in the private folder, and every process finds them from the same path. Instead I want to keep the path and reach it indirectly. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>". The kernel resolves that to the same file, so bind and connect hit the real socket whatever the path's length. The catch is that the descriptor must stay open for as long as the address is used. A plain `sockaddr_un` value can no longer carry it. So I turn the address into a move-only `SocketAddress` class that owns the folder descriptor, closes it in its destructor, and hands `get()` and `length()` to `bind` and `connect`.

Failures need more structure than a bare optional. I return a `Failure` with the errno and a sentence. If the folder cannot be opened, the errno is kept, because ENOENT means "not there yet" and the client should treat that like a refusal. A missing /proc is checked by `stat` on the proc path. A file name that is itself too long even through /proc is also a failure. Both of those report ENAMETOOLONG. The too-long sentence keeps its old wording with the byte count and limit, and each reason is added to it. A relative path with no parent uses ".".

Callers change to match. `connectTo` takes the new type. `listenOn` and the server's claim return `error().reason`. The client can no longer cache the address in a member, because the folder may be made anew between tries. It builds the address on each `tryConnect`, and at start it fails only when the error is something other than ENOENT. `lookAt` keeps its rule that an unaddressable socket is foreign, which now means a long path without /proc. The old accessors go away. The test that used `socketAddress` now needs `SocketAddress::of` and should assert that it succeeded. The server's accept handling changes alongside, in another file. When every slot is taken, it now holds connections in the backlog instead of refusing them, but that is separate from the address work.

Some edge cases matter. The move constructor and move assignment must take over the descriptor and leave -1 behind, or the moved-from object closes it. Self-assignment must be harmless. The descriptor number is in the address string, so the address must never outlive its object. Because the fd is close-on-exec, it does not leak into children.

A test should make a temp home deep enough that the socket path exceeds 107 bytes. It should start a server there and check that a client round-trips a line through it. It should also check that a second server claim on the same folder still sees the first instance, which shows one lock still means one instance.